Today an RTP session takes media packets of any SSRC as long as they come from the remote's address. A stray packet of another SSRC restarts the receive stream and its sequence counting, and its telephone events come through as digits. Media should be passed on from one source at a time, with other SSRCs dropped and counted separately in the statistics. A genuinely new source should still be taken once the old one goes quiet, or at once when the remote moves its media elsewhere.

Right now ReadData drops malformed packets, then drops anything from an address other than the remote's (packetsWrongSource), and passes everything else to CountSequence along with its SSRC. So two SSRCs sent from the same address and port interleave freely. The receive sequence state (haveSource, maxSequence) probably gets re-seeded each time the SSRC changes, and telephone events of any SSRC reach the stream. Filtering only telephone events in the media layer would leave the audio and the sequence counting exposed. Locking onto the first SSRC forever would break a remote that legitimately restarts its source. I follow RFC 3550 8.2 and A.1 instead. A SourceValidator member, built with options.clockRate, decides per packet before CountSequence. Rejected packets are counted in a new packetsOtherSsrc field that sits next to the other drop counters.

The edge cases follow from that. A new SSRC should be taken only after the current one has been quiet long enough, and even then only after a probation packet. When SetRemoteAddresses changes the data address, the validator is reset, so the first packet from the new place is taken at once. The reset must not happen when the same address is set again. Tests should pin down several things. With one good source interleaved with ever-changing SSRCs and a steady tone SSRC, only the good source's packets come through, in order and with no loss, and remoteSsrc stays put. After a quiet gap a new source loses exactly its first packet. After a move the new source is taken immediately. A media-stream test should show that only the real source's digit is reported.